Previewing a business document is slow for long documents: nothing appears until the whole report has been laid out. The preview should show the first pages at once and lay out the rest while the user is already reading them.

Today Geschaeftsdokument::Preview calls Layout, which sets the print dataset and the title with the document number on m_bericht and then lays out every page. Only then does it pass the finished pages and the title to report::Vorschau. For a document with many positions the user waits on a blank screen. The report library now offers a stepwise layout (Seitenfolge) over a Bericht, so the preview can probably be handed the report itself and build pages on demand.

I pull the setup into a private Vorbereiten and have both Layout and Preview call it, so the dataset and the "Nr." title stay identical on both paths. Preview then passes m_bericht to report::Vorschau rather than a list of pages. I should check that Vorschau has an overload taking the report and reads the title from it. A test should confirm that Layout still returns all pages with the same title. It should also confirm that a preview of a short document shows the same pages as before.